Two downloads can run into the same program folder at once, whether from two copies of the program or from different programs, and they then write over each other's files. Only one download per folder should run. A second one should be refused with a message that says who already holds the folder.

Status today has codes for not-found, corruption, invalid argument, I/O error, JV-Link errors and cancellation. None of them fits "someone else already holds this". The new exclusive file lock needs to report that case, and the batch download needs to turn it into a message naming the holder. Reporting it as kIoError would mix a normal, expected refusal with real disk failures. Callers would then have to compare message text to tell the two apart. So I add a kBusy code, a Busy(msg) factory, and an isBusy() check that works like isNotFound and the others.

Busy takes a required message, unlike Cancelled. Every busy result should say what is held. The lock passes the lock file's path, and the download replaces it with its own text. A test should pin down that a second Take on a held lock returns isBusy() and gets the first holder's text. Once the lock is released, the second Take should succeed.